When the controller's module list names no modules, the module service only logs a warning and carries on, so an automatic login looks successful while nothing can be shown. Such a login should fail instead, with a clear error, and the run should end with startup-failed status 3.

Today NodesRead walks the controller's nodes. If modules_ ends up empty, it calls debuglog::LogWarning and still goes on to FindDescriptions and LoadDescriptions. The service then reaches Error for this case only if FindDescriptions fails, so upstream cannot tell that the list was empty. I want that branch to return Fail("couldn't start module service: the controller names no modules"). Fail logs the error and sets the state to Error, and since it returns void, returning its call keeps the early exit on one line. I add a short comment saying an empty list is one the controller did not give. The message text matters because the login reports the failing service's text as its own error.

The parameter service needs the same way to fail, with texts starting "couldn't start parameter service: ". So I take TModuleService::Fail out of this file and probably move it into a place both services share. I still need to check that the header and base class declare it, so the call here still resolves. A test should start a controller whose module read is refused ("status=25:02") and pin down several things: exit status kExitStartupFailed, an AutoLoginError that starts with this message, zero devices left, and that error as the info line just before "An error has occurred during the login process!".